When the operator changes a transmitter's pressure unit, the stored values are converted from whatever unit the unit field shows when the reply arrives, not from the unit in force when the write was sent. If the field changes in the meantime, the values are rescaled by the wrong factor. The conversion should always start from the unit the write replaces.

Today `AcceptWrittenUnit` runs when the write-unit reply comes back. At that point it calls `unitField_.LookUpShownUnit()` and takes `1.0 / unitField_.Factor()` as the factor out of the old unit. The new factor comes from the code echoed in the reply through `config::UnitByIndex(config::UnitIndexOfCode(code))`. The problem is timing. Between `Send` and the reply, the operator can still act, and the field may no longer show the unit being replaced. The old side of the conversion is then read from the wrong state. The new side is already right, because it comes from the transmitter's echo and not from the drop-down.

I'll capture the old unit at `Send`, before `IssueLong`. I call `LookUpShownUnit` there and store `Factor()` in a new `oldFactor_` member, default 1.0, next to `ratio_`. `AcceptWrittenUnit` then only uses `oldFactor_`. The fallback stays the same: a code with no catalogue entry still converts as pascals. I'm not reading the old unit from `record.unitCode`, because the field's lookup is what gives the pascal fallback.

A test should send a write, change the field before the reply, and check that the values are converted from the unit shown at `Send`.